A process cache can only be built from a span of family objects today. A test that just wants a cache holding, say, the image path, lookup table and area trigger families has to declare an array of `Family` pointers first. The copy test even goes through a whole `CameraState` to get one. I want to build a cache straight from a brace list of family ids. I also want tests to pin down how copies behave: a copy holds the same families with independent cells, and assigning a freshly built cache replaces which families are held.

Right now `ProcessCache` has one constructor, taking a `std::span<const Family* const>`. It holds the cells of each listed family plus the image path's. Both tests in this area build a local array such as `{&imagePathFamily, &areaTriggerFamily}` only to hand it over. The copy test goes further: it builds a `CameraState(families, 4)` and reaches everything through `state.cache`. The real subject of that test is the cache's copy semantics, and the camera state only adds noise. The `4` there probably sizes the lookup table arrays, since the test reads `FG_LUT_VALUE_RED[3]` without sizing it.

I'll give `ProcessCache` a second explicit constructor taking `std::initializer_list<FamilyId>`, which needs `<initializer_list>` in the header. I won't turn ids into `Family` pointers and forward to the span constructor. Instead, I'll factor the per-family work into a private `hold(FamilyId)` that both constructors call, so there is a single place that enables a family's cells. The span constructor will then call `hold` with each family's id. I still need to check that each `Family` exposes its id so that path stays the same. I keep the constructor `explicit` so a bare brace list never silently converts to a cache. The span overload stays for callers that already have family tables.

One edge case is that callers may list `ImagePath` even though the cache always holds its cells, as both tests do. So `hold` should accept it without trouble, probably by doing nothing for it. Another is `FG_LUT_VALUE_RED`: without a camera state nothing sizes it, so the test resizes it to 4 itself before copying. Assignment also matters. Replacing a cache that held area trigger with one built from `{FamilyId::LineScan}` must leave line scan held and area trigger no longer held. That depends on how `HeldCells` copies and moves, which I need to confirm.

The copy test should pin down several things. Writes to the copy's area trigger and lookup table cells leave the original's values (2 and 0) untouched. `holds` agrees between copy and original for every id up to `kFamilyCount`. Line scan is not held in the copy. After assigning a line-scan-only cache, line scan is held and area trigger is not. The death test keeps its expectations and only switches to the new construction. Reaching the line scan or lookup table cells of a cache that doesn't hold them must still stop the process with the same messages.